Several fleet test fixtures each build the same scene by hand: they create an IOLink_StaDef folder with the two standard definition files and copy the SimDemo example into the fleet's template folder. The four copies drift easily, and any change to the setup has to be made in every one. Each fixture should get that setup from one shared place.

Today the FleetCheckTest constructor makes the standard-definitions folder under app(). It copies TIODD::StandardDefinitions11 and StandardDefinitions101 from the test data into it. Then it copies the SimDemo example into fleet() plus "/template". CliFleet, MadeFleet and FleetCompileRun each carry the same block, with small differences in string style. I want a single test helper, FleetTemplate::prepare, that takes the standard-definitions folder and the fleet folder. Passing the staDef path in, rather than app(), fits CliFleet, which builds it from m_folder and has no app().

This file's constructor then shrinks to one call. The TIODD include can go, because nothing else here probably uses it. TestConfigurations and TestSupport are still included, and other code in the file likely needs them, which I should check. The helper has to keep the exact layout: the "template" subfolder name and the two definition files. The existing check tests, which rely on that scene, are what pin this down, so they should pass unchanged.